In the controller tab's test frame, the "Decoder" label is too narrow for its caption, so with common fonts the text gets clipped. The label needs to be wide enough to show its whole caption. The fields that come after it on the row have to stay clear of it and keep their order and spacing. This matters for readability. The main window's "CommPort" label has the same clipping problem.

In buildTest the "Decoder" label gets a fixed setGeometry width of 49 pixels, and its Text_Decoder edit starts at x=64. On many fonts "Decoder" runs wider than 49 pixels and gets cut off. I'll widen the label to 60. Then I shift the edit to x=72, so the gap shrinks from 7 to 4 pixels. Every control after it on the row has to move by the same 8 pixels. So the "Block" label goes from 136 to 144 and Text_Block from 184 to 192, with their widths unchanged. The row only gets longer at the right edge, which probably still fits inside m_frameTest, but I should check the frame width. I'm keeping the absolute layout and not switching to a layout manager. The rest of the form uses fixed geometry, and the tests compare exact rects, so a bigger restructure isn't worth it here.

The main window's lblCom has the same defect and is being widened from 49 to 55. Its top-row test now also checks that QFontMetrics::horizontalAdvance of the caption is no more than the label's width. A similar check for the test-frame labels would pin this fix down. Any existing test that asserts the old test-frame rects needs updating.